The database check's success message hard-codes the names of the tables that posting writes: DailyRate, InvDetails, NewDaily and Traceop. Those names belong with the rest of the hotel table definitions. The message should come from that same single list, so it stays correct if the set of posted tables changes.

In checkDatabase, when database.canRollBack() holds, the code calls ok() with a literal string naming DailyRate, InvDetails, NewDaily and Traceop. The failure branch already builds its warning from database.nonTransactionalTables through posting_text::cannotRollBackWarning, so only the success message carries its own copy of the table names. If the posted set grows or a table is renamed, this copy quietly goes stale. I plan to rely on a hotel_tables helper, postedText(), in posting/HotelTables.h, and append " can roll back" to it. That keeps one source for the names and for how they are joined.

I considered inlining the join here. I rejected it because other messages probably need the same list. The helper has to produce exactly the old wording, with commas and "and", so the message users see stays the same. A test should check that the full ok message equals the previous literal. The warning path stays as it is.